The test and fuzz code each keep their own private copy of the "convert a string in memory with a chosen kernel" helper, and some also duplicate a tiny-block byte source. I want one shared way to do this so the copies cannot drift apart.

This test file defines its own convertTextWith helper. It wraps the document in a MemorySource, runs convertWithKernel into a MemorySink with no row-group callback, finishes the sink and returns the text. A fuzzer has a second, identical copy, and the library's convertText does the same thing through convertDocument. So there are three near-duplicates of one small routine, and a change to how text conversion is wired up would have to be made in all of them.

I'll add convertTextWithKernel next to convertWithKernel in the library's internal entry-point header and make convertText call it with processKernel(). Then this file can drop its helper and call that function in the FastWalk check, whose arguments stay the same. I'd rather have the library own it than a shared test header, because convertText already needs exactly this code. The fuzzers' copied SmallBlocks sources move into a shared header in the same pass. Existing tests should pass unchanged. The thing to check is that convertText still produces the same output now that it goes through processKernel().